When the users report compares this build against another, each time ratio is one build's median divided by the other's. If the machine speeds up or slows down during the benchmark, that shift distorts the ratio. The comparison should hold up when machine speed drifts, so a real difference between builds is not hidden or invented.

Today MeasureUsers keeps each build's wall and CPU samples in a local Samples struct and returns only their medians in UserFigures. The comparison table then divides one build's median by the other's. The builds take turns run by run, so when the machine's speed drifts, the two medians can come from differently loaded stretches. A paired statistic cancels that: divide run i of one build by run i of the other, then take the median of those ratios. Both sides of each ratio saw the same machine state.

To do that the caller needs the raw runs. I'm moving the sample struct into the header as Runs, keeping Medians(), and adding wall_runs and cpu_runs to UserFigures. I'm also declaring PairedRatios there. Pairing stops at the shorter list. A pair is skipped unless a[i] >= 0 and b[i] > 0, which guards against division by zero and unmeasured values. Memory keeps the ratio of medians, and the table heading must say so. A test should check the pairing on series with a drift and check that bad pairs are skipped.